In the Qt save dialog, the "Type" column does not reliably appear in Hungarian. Drives already take Qt's own translated word. Folders and files, however, take their descriptions from the system's MIME database, and on some releases that database has no Hungarian text for common types such as log and text files, so English or raw MIME names show up. The column should always read in Hungarian, whatever the installed MIME data holds, and types without a known name should be labelled by their extension, the way Windows does it.

Today NameOnlyIconProvider::type handles three cases. A root is described by the translated "Drive" string from the QFileDialog context. A directory gets the comment of the inode/directory MIME type, and a file gets the comment of the type guessed from its name, falling back to the MIME name if the comment is empty. The result therefore depends on how complete the system's MIME translations are. Where Hungarian comments are missing, the user sees English text or a string like "text/plain". I cannot fix the MIME data, so the text has to come from our own words.

I keep the root case as it is, because Qt's translations do carry that word. I replace the MIME lookup with fixed Hungarian words. A folder becomes "mappa", a .log file "alkalmazás naplója", and a .txt file "egyszerű szöveges dokumentum". The suffix comparison ignores case, so "RÉGI.LOG" still matches. Any other file is named by its upper-cased suffix followed by " fájl", and a file with no suffix is just "fájl". QFileInfo::suffix returns only the part after the last dot. That means "mentés.tar.gz" yields "GZ fájl", and "vovdemo.qdb-wal" yields "QDB-WAL fájl". The directory check runs before the suffix check, so a folder named "régi.log" is still "mappa".

I move this logic into a static QtUi::FileTypeName and have the provider call it. That way it can be tested without a dialog. The header needs the declaration and a QFileInfo include. The test should create real files and a folder in a temporary directory and check every case above. I also loosen the existing translation test for the file-name label, because its wording differs between releases.